The click mixer counts how many clicks it starts, but it does not say at which output frames they start. So the spacing of clicks in the output stream can't be checked against the beat period. We want those onset frames readable, for measuring timing accuracy.

The mixer's render loop already knows `pos`, the frame where each new voice begins. Today it only bumps `started_` and the late, cut and min-lead counters in Stats. Aggregate counters can't show whether consecutive clicks lie exactly one beat period apart, and that is now the promise Sound makes for a run of beats. So I want to keep a record of the frames themselves.

The recording happens on the audio thread, inside render, so it must not allocate or lock. A fixed-capacity log is the right shape; I'm using FrameLog sized 4096. A growing vector behind a mutex would be the wrong tool there. Reading happens off the audio thread through `onsets()`, which returns a copy as a vector, so readers never touch live storage. Whether the log wraps or stops when full still needs a look.

A test should play a run of beats and check that the differences between recorded onsets equal the grid period in frames.